When no private folder can be found or made for files dragged out of received messages, ExportBase reports a fixed English sentence. That sentence names no folder and comes from no program text catalogue. The user should instead get the program's own catalogued message that names the folder the program last tried. The test suite should check that in that case nothing is written and this exact message is reported.

Right now ExportBase loops over ExportBaseCandidates() directly. When no candidate turns out to be a private folder, it sets error to a hard-coded literal, "No folder of your own for files dragged out". That text bypasses the ProgramText catalogue and tells the user nothing about where the program looked. I want to use text 451 and fill its argument with the last candidate, since that one is velmora's folder in the user's cache and is the final place tried. To do that I first put the candidates in a local list so I can reach bases.last() after the loop. If the list is empty I fall back to "~/.cache" so the argument is never missing. The header comment for ExportBase should say the error is text 451.

The test needs the catalogue, so ExportPlaces loads it once in SetUpTestSuite through CodecTest::LoadLibraryAndCatalogue(). To force the failure, I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at an ordinary file, so the velmora folder under it can't be made. The test should then check two things. ReceivedFileExport::write returns an empty path, and error equals GetText(451) with the blocker path plus "/velmora" as its argument. That second check also pins that the cache candidate really is the last one in the list.